Saving settings can produce a file without the .json extension. If the user types a bare name such as "chart" in the Save Settings dialog, the file is written as "chart" with no suffix. It then doesn't show up under the settings filter when loading, and it doesn't look like a settings file. A bare name should get ".json" appended. A name that already contains a dot, such as "chart.v2", should be kept as typed. This should work the same whether the path comes from the dialog or from an injected save-path provider.

Right now SaveSettingsClick takes its path from dialogs_.saveSettingsFile when that is set. Otherwise it takes it from the static QFileDialog::getSaveFileName with kSettingsFilter, and it uses whatever string comes back. The static call has no default suffix, so a bare name is saved without an extension. The injected provider (probably what tests use) has the same gap. I'll build the QFileDialog myself with AcceptSave and setDefaultSuffix("json"), so the dialog's own overwrite confirmation checks the real final name. That goes in a new private askSaveFileName declared in the header. Fixing only the dialog would still leave the injected path unsuffixed, so I'll also normalise the result in the one place both sources meet.

That normaliser has to follow the default-suffix rule exactly, or the two paths would disagree. It appends ".json" only when the file name part contains no dot. It leaves empty strings alone, so a cancel still returns early. It skips directories. It checks QFileInfo(path).fileName() rather than the whole path, so a dot in a parent folder doesn't count. On the dialog path the call is idempotent, because the name already carries the suffix. Tests should pin down several cases through the injected provider: "x/chart" saves as "x/chart.json"; "chart.v2" and "chart.json" are unchanged; an empty result saves nothing; a dotted directory with an undotted file name still gets the suffix. The existing check against overwriting a picture runs on the final suffixed path, which is what it should see.